When a headless `orvane run` is interrupted by SIGINT or SIGTERM, the callback that reacts to termination is never told which signal arrived. The run should stop the way the stop button stops it and exit with the status for that signal, 130 or 143, so that scripts can tell an interrupted run apart from a failed one.

Right now on_posix_signal writes a constant byte of 1 into the socketpair. The QSocketNotifier slot reads that byte, discards it and calls a `std::function<void()>`. Because of this, which signal arrived is lost at the moment the handler runs. The socketpair is an async-signal-safe way to get data to the event loop, so the signal number can travel through it. I'll write the signal number itself as the byte. That is fine for SIGINT and SIGTERM, and it avoids a second fd or a global that the slot would need to read without racing. The callback becomes `std::function<void(int)>`. On the reading side I cast the byte through unsigned char so that a value above 127 does not come back negative. I also only invoke the callback when read returns exactly 1, instead of ignoring a short or failed read and firing anyway.

Every caller has to change with the new signature. The editor's lambda that closes the window now takes an int and ignores it. The new headless run path records the first signal it sees and maps it to the exit status. A test should send SIGINT and SIGTERM and check that the callback receives the matching number, and that a headless run exits with 130 or 143 respectively.